Inside fitExerciseRule, the step that applies a fitted rule's exercise decisions to a piece's in-the-money rows is written out twice. One copy runs inside the backward loop for date k + 1. The other runs in the final pass for date 1. The two copies differ only in the coefficients and the date they record, so any fix or tweak to the decision rule has to be made in both places and could quietly drift apart. I want one shared definition of that decision step used by both places, with the fitted rules and path values left exactly as they are now.

Today fitExerciseRule walks each piece's in-the-money rows in two places. For each row it forms the dot product of the rule's coefficients with the row's basis values in piece.values, using count values per row. If piece.exercise[i] is greater than scale times that sum, it writes the exercise value into cash at piece.inMoney[i] and records the date in cashStep. In the backward loop the coefficients come from `later` and the date is k + 1. In the final pathValues pass they come from `first` and the date is 1. Apart from those two inputs the bodies match, down to the strict comparison and the row stride.

I'll pull this into a small inline free function placed next to reduceFitPiece. It takes the piece, count, a raw coefficient pointer, scale, the date as int32_t, and raw pointers to cash and cashStep. Raw pointers fit both call sites: one passes later->data() and the other first->data(), and cash and cashStep are both indexed through piece.inMoney. A lambda inside fitExerciseRule would also work, but the two call sites sit in different scopes. One is inside the per-thread backward loop and the other inside the closure that fills pathValues, so a free function next to the other piece helpers is simpler. I'm keeping it inline because it runs per row in the hot path and the body is tiny.

The edge cases stay as they are. The null checks on `later` and `first` remain at the call sites, so a date with no fitted rule still makes no decisions. The comparison stays strict, so a tie with the continuation estimate still keeps the later cash flow. The date parameter has to be int32_t so that storing it into cashStep behaves as before. I should confirm that cashStep really holds int32_t and that k + 1 converts without a warning. Nothing else should need to change, because no signatures outside this function move.

A test should pin down that the fitted coefficients and the pathValues are bit-for-bit identical before and after, in both the single-threaded and multiThreaded paths. It's worth including a case where some dates have too few in-the-money paths to fit, so a rule pointer is null. A direct test of the helper could cover a row where exercise equals scale times the estimate exactly, and check that it is not exercised.